SDL is started in two places: once at program start, and again when the game screen restarts SDL. Each copy lists its own steps, such as enabling key letters, so the two can drift apart. I want one shared definition of how the game starts SDL, so that a restart always brings SDL back exactly as the program first started it.

Today main calls SDL_Init with kSdlSubsystems, then TTF_Init, sets the caption, and only then calls SDL_EnableUNICODE(1). restartSdl separately calls SDL_Quit, SDL_Init(kSdlSubsystems) and SDL_EnableUNICODE(1). The subsystem flags are shared through the constant, but the rest of the sequence is copied by hand. The VideoCalls comment promises a restart "as main did", and nothing enforces that. If someone adds a step to main, the restart silently leaves it out.

I'll move the start into a single startSdl that initialises audio and video and enables unicode, returning false on failure. main and restartSdl will both call it, and restartSdl keeps its SDL_Quit first. Once that is in place, the constant has no remaining users and can go. TTF_Init and the caption stay in main. Whether a restart needs to redo them probably still needs a look. A test could pin that both main's start and a restart leave unicode key translation enabled. It could also check that a failed SDL_Init makes restartSdl return false.